During a repair run, clicking the Stop button asks "Do you want to stop currently running process?", and if the run finishes while that question is open, the window closes it as if answered No before "Repair Complete" appears. Clicking the close button or closing the window during a run instead shows a box saying "Stop currently running process to close application.", and that box gets no such care. If the run ends under it, it can stay up over the finished results. It should be dismissed the same way, with nothing stopped and the window left open.

Today, when the run finishes, MainWindow::ShowPreview hands over state and calls CloseStopQuestion, which rejects stopQuestion if it is still open. Only then does it report a missing kit, set resultsShown and bring up "Repair Complete". OnProcessAborted follows the same order before its "Process aborted." dialog. So the one box the window already knows to clear is the Stop question.

The close button and a close of the window raise a second box during a run. Its text is "Stop currently running process to close application." and it also carries the title "Stop Repair". Like the Stop question, it runs its own modal loop, and the run carries on and can end inside that loop. Nothing rejects it at that point, so "Repair Complete" comes up with the refusal still open behind or over it. The user then sees a stale box telling them to stop a process that has already finished.

I will widen CloseStopQuestion into CloseRunBoxes. It rejects stopQuestion as before and also rejects closeRefusal when that is set, and both ShowPreview and OnProcessAborted call it. One helper that clears every box belonging to the run fits the existing shape better than separate calls at each end point, and it keeps the two end paths in step. I still need to check how the refusal box is created. It should be held in a guarded pointer the same way stopQuestion is, so the pointer goes null once the box is gone and rejecting it later never touches a dead widget.

Rejecting the refusal has to be harmless. A reject of the Stop question already counts as No, so no stop is requested. For the refusal, the code that raised it must treat the reject as "the close did not happen". For a real close of the window, the close event should stay ignored, so the window is still there when the results come up. I also need to confirm that a refusal reached through a window close and one reached through the close button both go through the same tracked box. Otherwise one of the two paths would still leave a box behind.

The existing test, runEndsUnderOpenStopQuestion, covers only the Stop button. I will turn it into runEndsUnderOpenBox with a data table of three rows: the Stop question, the close button's refusal, and a refused close of the window. The answerer holds any "Stop Repair" box until resultsShown, so in each row the run ends under the open box. At "Repair Complete" it records whether that box was still visible.

Each row should pin down several things. The boxes come in the order "Stop Repair" then "Repair Complete". The first box text matches its trigger. The box is gone or hidden by the time the results show. Nothing was stopped. The window is still visible. Both files read "Repaired", and the PrevTxtLbl label says "Repair process completed." The window-visible check matters most for the window-close row, where a wrong reject could let the close go through.